There is no way to tell how much memory a dataset's fetched rows take. For large results, callers and diagnostics need a byte count covering the packed rows, their index and the blob contents, so that memory use can be watched and reported. Datasets should be able to report this figure.

Right now Dataset keeps its state in a protected Impl, and Transaction keeps its Impl behind an impl() accessor, with only its own members able to reach its private fields. The new row store packs fetched rows into contiguous chunks and exposes memoryBytes(), but nothing on Dataset passes that figure on. I am adding a public storageBytes() that returns that count. I am also moving the forward declaration of Impl into the public section with an impl() accessor, mirroring Transaction, so the dataset-layer internals can reach the state without a growing list of friends. Making Connection a friend of Transaction probably lets it reach Transaction's fields directly. That access pattern still needs checking.

Edge cases: a closed dataset, or one with no rows, should report a small baseline or zero, not throw. Blob contents are counted as held, not by their declared size. A test should fetch rows including text and blobs and check that storageBytes grows as rows are fetched and falls after a reset.